The renderer keeps its own list of the product's plug-ins. That list builds each processor, carries its description and identity, and works out its channel layouts, all next to the drawing code. The tests read the product's plug-ins through that renderer list. So adding a plug-in means editing renderer code, and nothing points out a plug-in the renderer has no way to draw. The renderer should take its plug-ins from the product's own list and add only what it measures and draws. If a product plug-in has no drawing, that should be reported loudly, not skipped without a word.

Right now `render::plugins()` is a hand-written vector. Each entry pairs `varimo::description`/`identity` or `quelvox::description`/`identity` with a lambda that builds the concrete AudioProcessor, and with an analyser, a plot function and an optional static curve. `Plugin::layouts()` rebuilds the sorted input counts from `description.channelConfigurations`. That is product knowledge living in the renderer. The test support also iterates `render::plugins()`, which is why that code pulls in `PluginList.h`. The product side now has its own list, `product::plugins()`, and the tests can switch to it. So the renderer should only say how to draw each plug-in.

I'll keep one small table of drawings, matched by key string: varimo gets midSideAnalyser, plotMidSide and no static curve, and quelvox gets dynamicsAnalyser, plotDynamics and quelvoxStaticCurve. `render::plugins()` then walks `product::plugins()` once, lazily, inside a static initialiser, and matches each one by `strcmp` on `key()`. It copies description, identity and create from the product entry and fills in the drawing fields. I could have stored a drawing pointer on the product plug-in, or kept the processor lambdas here. Either way the renderer's concerns leak into the product, or the two lists drift apart. If a product plug-in has no drawing, I throw `std::logic_error` naming the plug-in. Skipping it would quietly drop it from rendering, and a new plug-in must not be forgotten. A drawing with no matching product plug-in just goes unused.

`layouts()` now asks `product::pluginWithKey(key())` instead of counting configurations itself. I still need to check that the product returns the same sorted order. The include of `UsageError.h` probably serves `pluginNamed`. Tests should pin down three things: every product plug-in appears in `render::plugins()` in the same order, each has the expected analyser and plot, and a render entry's layouts equal the product's.